Reads of built-in pattern rows from the assembled sample table are not bounds-checked. A bad index or block can silently read a neighbouring record or run past the table, and memory checkers cannot catch it. We want an opt-in checked build that reports such reads and stops.

Today sample_builtin_block computes a pointer into kinetrope_builtin_samples from FirstRow plus the wrapped pip and reads three doubles with no check. Because the assembler packs the rows back to back, with no guard zones, a read past a block lands in the next record's rows and sanitizers see nothing wrong. So the check has to be explicit. I am moving the row read into a small inline helper, builtin_row. Under a compile-time macro, it tests that index is below period and that first_row + period does not exceed builtin_samples.size() / 3. Unchecked builds keep exactly today's arithmetic.

The failure path goes out of line, in this source file, as a [[noreturn]] noexcept function. It prints the row, block size, starting row and table row count to stderr and then aborts. That keeps the inline fast path small, and cstdio/cstdlib are only included in checked builds. period is marked [[maybe_unused]] so unchecked builds do not warn. A test in a checked build should pin three things: index == period aborts, a block that ends past the table aborts, and a block whose last row is the table's last row still reads fine.